Parsing very long verb words is slow. Sub-parses run the verb and pronoun-verb analyses on long words one after another, and these words often begin the same way. Today every analysis scans each word's suffixes from the first byte and rebuilds every correction from nothing. On words with many rovers that means long scans and many long corrections, done over and over. I want later analyses to skip the work already done for a shared beginning. The scores, stored suffixes and correction texts must stay exactly what a fresh scan would give.

Right now ScanSuffixesWith walks the word's rest from the prefix onward. It matches one row at a time and stores each into its class field, marker or rover slot. It updates scan->last, last_type, occasions and position, and it collects the filled pieces and ORs them into stored_pieces_ only at the end. The checks run during the scan and call Suggest, which copies prefix, headword and SuffixesBefore pieces into a fresh form. None of this survives past the record. When a sub-parse hands the analysis a second long word that starts like the first, everything is recomputed.

I plan to add a memo per analysis, owned by ParseScratch::Impl as verb_scans and pronoun_verb_scans. VerbCorrectionSpace installs it with set_scan_memo in its constructor and clears it in its destructor, beside the text space. It is meant only for quiet records, whose messages are never written, so I only have to reproduce state and corrections, not messages. A scan is kept only when its suffixes reach kShortestKeptScan bytes, because short words gain nothing from the bookkeeping. ScanSuffixesWith gains a kKeepPoints template flag. The plain path compiles as before. The keeping path calls KeepPoint every VerbScanMemo::kPointEvery suffixes. I restructure the early `continue` for rovers so that rover steps also count toward a point. The nominaliser `break` still leaves before any point is taken.

A point has to hold everything the rest of the scan reads. That covers the offset into m_strWord, the score, last and last_type, reflexive, every class field with its class_rows_ entry, the four rover arrays, root-neg and refusal, and stored_pieces_ merged with the local `filled`. The scan keeps `filled` apart from stored_pieces_ until the end, so a point taken in the middle has to merge them itself. RestorePoint does the reverse, starting from m_strWord.substr(offset). A static_assert ties VerbScanPoint::kRoverSlots to ours.

Corrections are the harder part. Copying the texts is not enough. The headword belongs to the word. More subtly, the root-neg, refusal and after-refusal rover runs are read from the word itself, so two words with the same suffix stream up to a point can still give different runs. So when a correction log is active, Suggest also records a recipe. Plain text goes in as text. The headword and each rover run go in as marks that RebuildCorrections resolves against the new word. To know which pieces are runs, SuffixPieces gets AddRun and RunAt, and SuffixesBefore uses them. I add a run even when it is empty, since another word may not give an empty one. I also pull the lazy run lookup out of SuffixesBefore into RoverRun so that a rebuild can ask for a run directly. The run_piece_ slots are uint8_t, so I assert that kMaxPieces fits below the kNoPiece sentinel.

Each point also records how many recipes had ended by then. Restoring a point therefore means replaying exactly that many corrections before the live scan goes on. I still need to check how AddText treats text that lies inside the word, and how the memo decides that a new word "begins as" a kept one. Both matter for correctness.

The tests should check that a scan resumed from the memo leaves the record identical to a cold scan: score, class fields, rovers, stored pieces, and every correction byte. They should cover a pair of words that share a long beginning but differ in their refusal or root-neg runs, and a word below the length threshold. They should include points that fall right after a rover, and a nominaliser that ends the scan. They should also confirm that with no memo set the behaviour is unchanged.